Decoding a large document with node regions on costs more than it should when done repeatedly. Each region frees its chunks when it ends. The next decode on the same thread asks the allocator for fresh chunks of up to hundreds of kilobytes, and those are mapped anew and page-faulted on every write. Storage freed by regions that have ended should be reused by later regions on the same thread. The memory kept around must stay bounded, and storage still owned by a live tree must never be handed out again.

Right now NodeRegion's destructor walks chunks_ and calls ::operator delete on each chunk. rewind() does the same for every chunk except current_. take_slow always calls ::operator new for a new chunk. It doubles next_chunk_ up to 4 MB, so a large mapping quickly reaches big chunks. The allocator probably returns those to the OS, and the next decode faults them back in page by page. The cost is per call, not per node.

I'll keep a thread_local pool of spare chunks, sorted largest first and capped at 4 MB in total. Ending a region and rewinding both go through one helper that offers each chunk to the pool and deletes it when the pool is full. take_slow takes the largest spare only when it fits the requested size. It skips the pool for "own" chunks, which are sized exactly to one big allocation. A reused chunk may be larger than asked for, so end_ has to come from the chunk's own size field, not from the computed size. I'm choosing a per-thread pool over a per-region free list because regions are short-lived, and the gain comes from carrying chunks across them. Being thread_local means no locking, and it matches how active_region and heap_blocks already work. The pool's destructor frees whatever remains when the thread exits.

The main risk is handing out a chunk that a live tree still uses. Only chunks from a region that has ended or been rewound may enter the pool. A test should keep one region-backed decode alive while several more decodes run and reuse chunks, then compare the live tree against a heap-decoded reference. A second test should pin down that heap_made counts owned strings inside a scope and plain vectors outside one, but not vectors carved from the region.